The debug log cannot be built for Windows: the file uses POSIX-only headers and calls for its millisecond tick counter and for opening the log. The reader should build and log on Windows too. The log must behave as it does elsewhere. It is written only when its path names an ordinary file on disk, never through a link, and never to a folder or a device. It opens in text mode, and it either starts fresh or appends. This matters because on Windows a log path can also name a device or a link, and the reader's lines must not go there.

Today `tickCount` reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into a 32-bit millisecond count. `openLog` opens the path so that a symbolic link there is never followed. It accepts only a plain file, so a FIFO or device cannot block the reader or receive its lines, and it truncates only after the open has proved the file is ours. None of this compiles on Windows. The POSIX branch should stay as it is, with a Windows branch beside it under `_WIN32`.

The tick counter is easy. `GetTickCount` is already a 32-bit millisecond count from a clock that does not jump, which is what the comment describes. For the log, I could check the path's attributes first and then call `fopen`. That leaves a gap between the check and the open, and it follows links. Instead I open with `CreateFileA` using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is opened as itself. Every check then runs on that handle. `GetFileType` must report `FILE_TYPE_DISK`, which rules out names like NUL or COM1. The attributes must carry neither the reparse-point nor the directory bit. Opening a folder without backup semantics probably fails anyway, but the check costs nothing. Truncation happens only after these checks, through `SetEndOfFile`, in the same order as the POSIX path. Appending asks for `FILE_APPEND_DATA`.

To keep the rest of the file working with `FILE*`, I hand the handle to `_open_osfhandle` in `_O_TEXT` mode, adding `_O_APPEND` when appending, and then call `_fdopen` with "w" or "a". Each failure must release exactly one owner. Before the descriptor exists I close the handle; afterwards `_close(fd)` closes both. The share flags leave the log readable and writable by others while the reader runs. Elsewhere, the `printf` format attribute needs `gnu_printf` under MinGW, and the other tools need their own Windows paths.

A test on Windows should check several cases: a link or junction at the path, a folder, and NUL each return null. Truncate mode must empty an existing file. Append mode must keep its contents. A missing file must be created. Written lines must end in CRLF, and `tickCount` must never go backwards between calls.